When a user signs out while a summary request is still in flight, the request carries on. Retries go on sending the old access token. The user details fetched for that token get stored. The returned summary is filed. All of this now belongs to nobody.

Once the user signs out, the pending summary and details should be dropped quietly. No stale token should be sent, nothing should be stored, and no failure should be logged.

Today `runSummaryRequest` captures the token once and passes it to `HandleApiRequests::summarize`. That call first fetches "/me", hands the details to a callback that stores them in `userDetails`, and then sends the summarize request. A failed send is retried after a delay. Nothing checks whether the user is still signed in, so a sign-out mid-flight changes nothing. `fileSummary` only treats `userCheckFailed` as a quiet outcome. Any other error is logged by `summarizeFromPanel` as "Failed to summarize."

I'll give `summarize` a predicate, checked after the user check and before every retry. From here it compares `services.auth.accessToken()` with the token the request was sent with. Comparing tokens is better than a signed-in flag, because it also catches a sign-out followed by a quick sign-in as someone else. When the predicate fails, the call completes with a new `signedOut` detail. `fileSummary` returns on it before touching the cache or the window, and the panel doesn't log it. The first send happens right after the check, so there is nothing to guard in between. The initial details fetch in the compose view needs the same token comparison before storing. Existing callers pass an empty predicate, which means "go on". A test should script a transport error, have the predicate turn false after the first check, and confirm that no retry is sent and the call ends in error.